The render command's messages to stderr are all-or-nothing. A script cannot silence the warnings. It cannot silence the progress bar either, except by redirecting stderr. Nothing shows which control values each stage actually ran with. The stats line gives RMS in dBFS but the peak only as a raw sample value, so the two can't be compared. Input deeper than 16 bits is quietly reduced to 16 with no notice. A shorter progress line leaves leftovers of a longer one on the terminal. I want -q to print errors only. I want -v to show each stage's settings and the levels. Peak and RMS should share dBFS, and deep input should get a one-line notice.

Right now renderChain treats stderr as one channel. It always warns when the input has more than two channels, and always reports samples at full scale after a stage. It draws the ChainProgress bar whenever stderr is a terminal. It calls printLevels only when options.stats is set. printLevels turns the RMS into dBFS against 32768 but prints the peak as a bare "%5.0f" sample value. A reader sees "peak 30000" next to "RMS -12.3 dBFS" and has to do the conversion themselves.

The options now carry a verbosity (quiet, normal, verbose). I'll compute two flags once near the top of renderChain. quiet is verbosity == Verbosity::quiet. stats is options.stats or verbose, so -v implies the level lines and --stats keeps working on its own. The channel warning, the full-scale warning, the new bit-depth notice and the progress bar all get gated on !quiet. Errors still go through fail() untouched. That is the whole point of -q: nothing but what went wrong.

For the levels, I'll use a small dbfs lambda inside printLevels and apply it to both peak and RMS. It keeps the existing convention: zero or less maps to -HUGE_VAL, and the scale is against 32768. The raw peak stays in parentheses after its dBFS value. That keeps the clipping-relevant integer visible without pushing a second unit onto the reader. A silent clip prints -inf for both, which is what it did for RMS before.

In verbose mode, before each stage renders, I'll print "stage k, name:" followed by each control as its label and value. That uses controlLabel and the shownValue helper from the control-values code. shownValue gives the integer plus the shown text in parentheses when it differs, such as "300 (300 ms)" or a choice name. A stage without controls should say so rather than print a dangling colon. I considered building these strings in the command parser instead. The values that matter are the ones set on stage.module at render time, though, so reading them here is the honest source.

For the 24-bit case I'll check source.bitsPerSample() > 16 and print one line saying the samples are rendered at 16 bits, as the operators take them. I'll do it after the sample-rate and empty-file failures so a failing file doesn't get a notice first. For the progress bar, appending ESC [K after each redraw clears the tail left by a longer previous line. This matters because the stage name changes between stages, and a shorter name would otherwise leave stray characters.

Tests should pin down several behaviours. -q with a --set that would normally produce a note leaves stderr completely empty. -v on tapline prints the exact stage line "fxhost: stage 1, tapline: mix 50 (50 %), feedback 70 (70 %), delay 300 (300 ms)". The output level line matches "peak <dB> dBFS (<int>), RMS". A PCM_24 input yields the "24-bit samples are rendered at 16 bits" message. I still need to check that every other caller of printLevels, and any test that parses the old peak format, gets updated, and that batch and demo honour the same verbosity.